Held notes spend most of their time resting on the amplitude sustain level, yet the envelope output step still works out the amplitude curve for that level afresh on every block, for every voice. That curve is a power function, so it is a steady cost for a value that only changes when the settings change. I want that cost gone for notes resting on the sustain. The output must stay exactly the same, and it must follow the sustain and curve settings whenever a block is prepared again.

In `computeEnvelopeOutputs`, the amplitude levels of a block count as resting when every one has the same bits as `amp[0]`. In that case, or when `ampCurveExponent` is 1, one value `first = ampCurve(amp[0], b.ampCurveExponent)` is computed when n is above zero, and it is written to the whole block if the block is resting; otherwise each level is written through `clamp01`. The shortcut is useful, but the most common resting value is the amplitude sustain, and for it the same `ampCurve` call repeats block after block, although its input only changes in `EnvelopeBlock::prepare`.

I could remember the last input and output inside the block at run time. But `computeEnvelopeOutputs` takes the block as const, and that would need mutable state. It is simpler to work the value out once in `prepare`. There the amp rate's sustain goes through `clamp01`, which gives the level a note actually rests at, and its curve is stored beside it. In the output step, a resting block whose first level has the same bits as that stored level takes the stored curve. Every other resting value still calls `ampCurve`, so results only differ if the two paths disagree, which they cannot, because both use the same function. Clamping matters: a sustain of 2.0 should match a level resting at 1.0. Probably `ampCurve` clamps its input too, but that still needs a look. The bit-exact check means near-misses simply fall back to the full call.

The test should prepare one `EnvelopeBlock` again and again with different sustain and curve settings, so a stale cached value would show up. It should rest at the sustain, at a level off the sustain, at zero, and at 1.0 under a sustain above 1. Each output is compared against `rest^(2^((0.5 - curve) * 1.55))` within 1e-6. The test needs `<algorithm>` for `std::fill`.